Members of a shared commit group currently wake as soon as the group's transaction ends, while the writer still holds the write turn. A woken member then takes the core the holder is running on, and the turn ends up waiting for that member's page to finish. Members should learn their group's outcome only after the turn has been passed on. Separately, the transaction commands (BEGIN IMMEDIATE, SAVEPOINT, RELEASE, COMMIT) that every write runs should not be parsed again each time.

Right now `CommitGroup::Ended` records the outcome and then calls `ended_.notify_all()` itself. It runs inside `WriteTurn::EndGroup`, which `ReadyTurnHandle` reaches while this connection still holds the turn. The members wake into the turn holder's time. I plan to split the two steps. `Ended` only records the outcome and sets a pending-wake flag under the lock. A separate `WakeMembers` exchanges the flag and notifies only if a group has ended since the last call, so calling it twice costs nothing. `WriteTurn::Release` calls it after it has passed the turn on, outside `queueLock_`. In `ReadyTurnHandle`, right after `EndGroup`, I also call `turn.Group().WakeMembers()`. Once the group is settled, its members don't need to wait for this connection's new transaction to finish too. A member that checks the outcome with a timeout still reads the recorded state and doesn't depend on the notify.

For the transaction commands, `db_->Exec` parses the SQL on every call. A static `SqliteStatement::Run` steps a statement built through the handle's kept statements, so each command is parsed once. I switch `BeginOnTurnHandle`, `CommitTrans` and the group COMMIT in `EndGroup` over to it. The `RollbackTrans` path probably deserves a look as well. Tests should pin down three things. A member waiting on its group is not woken before `Release` or `ReadyTurnHandle`. It is still woken exactly once. A failed group COMMIT still reaches its members as a failure.